When the folder monitor cannot start, for example because the watched folder cannot be stat'ed or opened, or the event source refuses it, nothing reaches the log by default. Users and maintainers then see monitoring quietly fail with no hint why. Those failures should appear in the default log output as warnings, and the app's other logging categories should show warnings the same way.

Right now lcFolderMonitor is declared with QtCriticalMsg as its default threshold, and every failure in FolderMonitor::start logs through qCDebug. That covers stat failing, open failing, and m_source->start returning false. So these messages are dropped unless someone sets logging rules by hand. start still returns a StartError carrying the errno or ReadUnknown, so the caller learns about the failure, but the log holds nothing about which folder was involved or why. I want two things together. The category's default becomes QtWarningMsg, and these three failure sites log with qCWarning. Changing only one of the two would not do it: qCWarning is still filtered out at a critical threshold, and debug output stays filtered at a warning threshold. The return values and the stop() call on a refused start stay exactly as they are.

The other categories (scanner, tesseract, text worker, instance lock, location, trash, folder search, launch, settings) have the same critical default. Four of them (scanner, tesseract, text worker, instance lock) also log their failure paths through qCDebug, so I'm bringing them all to the same warning level for consistency. A test could install a message handler and check that a nonexistent path passed to start produces a warning on brimfold.library.monitor with no extra rules configured. It should also check that start still returns StartError::Kind::Posix with the errno.